The picture-record tests carry their own small template for "run this, expect it to throw, and compare the message". Every refusal check is spelled out as a long call to it, and the same work is probably done by a message helper the bitmap tests already share. The result is duplicated test plumbing and noisy, repetitive assertions in the clipboard, old-form and text-byte-count tests. I want these tests to use the common way of getting a thrown message and to read more compactly. What each test checks must not change: the exact message texts and the exception kinds.

Today the file defines a local template, ExpectThrowText<E>, which takes a std::function and the expected text. It calls the function, adds a failure if nothing is thrown, and otherwise catches E and compares what() with the text. It is the only reason the file includes <functional>. Its callers come in two kinds. The clipboard refusal checks expect EUserError. The old-form header checks and the text byte-count checks expect EReadError.

I'd rather use the shared BmpMessageOf helper than keep a private twin of it. Each check then becomes a plain EXPECT_EQ between the returned message and the expected string, which reads like every other assertion in the suite. The clipboard checks can call it without a template argument. I'm assuming its default catches EUserError, and I still need to confirm that in its definition. The EReadError cases name the type explicitly. Once the template is gone, the <functional> include can go too. The other includes (<cstring>, <string>, <vector>) are still used.

The failure behaviour changes a little, and I need to be sure it still catches regressions. The old helper reported "no exception, expected: …" when the call returned normally. With the new form, a missing throw shows up as a mismatch between whatever the helper returns in that case and the expected text. Every expected string here carries a function-name prefix and is never empty, so a missing throw still fails. I'll check what BmpMessageOf does with an exception of the wrong type. The old helper let it escape and fail the test, and the new one should fail loudly in the same way rather than pass by accident.

Two spots can be tightened beyond the one-for-one swap. The two "Invalid Param" refusals differ only in the format and the handle passed. One passes format 1 with a valid header, the other CF_DIB with nullptr. I can loop over a small list of std::pair<uint16_t, HGLOBAL> and unpack each with a structured binding. The lambda inside captures those bindings by reference, which needs C++20, so I'll check the project's language level. I'll also check that <utility> comes in through the existing includes. In TextFormByteCountIsBounded, a local Msg lambda that loads a string and returns the EReadError message lets the three byte-count cases each fit on one or two lines. Those are the negative count, the count larger than the stream's remainder, and the count that disagrees with the data length. The EConvertError case stays an EXPECT_THROW, because it doesn't compare text.

The old-form loop keeps its structure. For each header case it expects the raw binary load to fail with "RecPictureLoadFromStreamRaw: " plus the case text and leave the record clear. The text-form counterpart runs only when the case text does not mention the header ending early. Only the assertion wrapper changes there. The IsClear checks and the before/after pointer comparisons in the clipboard test stay exactly as they are.

No new test is needed. The point is that every existing message string, including the Japanese texts and the byte counts inside them, is still compared exactly and against the same exception kind. After the edit I'll run the picture-record suite. I'll also briefly make the clipboard path stop throwing to confirm the mismatch is reported, so that dropping the explicit "no exception" failure hasn't left a gap.